The capture test fixture is more elaborate than it needs to be. Its helper builds a test camera and fills in default arguments that every test overrides anyway. The recording test also checks a counter label that is looked up by the unclear object name "Label2" and compared against a formatted string. I want a leaner fixture that always takes the test graph and the ffmpeg path explicitly. I also want the recording test to stop depending on that counter label, so that it checks only the status, the recorded figures and the live picture.

Right now a free function, testCamera, wraps a lavfi graph string into a TestGraph CaptureDevice labelled "Test picture". Capture's explicit constructor takes a file, a device that defaults to testCamera(), and an ffmpeg path that defaults to resolveProgram("ffmpeg"). The recording test already passes all three, calling testCamera(graph) itself. So the defaults add indirection without being used there. Capture also has counter(), which reads the text of the QLabel named "Label2". The test compares that text against captureCounterText(figures) after the dropped, duration and elapsed figures have been checked.

I'll give Capture a single constructor taking the file, the graph and the ffmpeg path. It builds the TestGraph device inline with the "lavfi:" prefix, and the display name changes to "Test". It still shows the window at once, and the call site becomes Capture c(file, graph, ffmpeg). I considered keeping testCamera with defaults, but a fixture whose arguments are always given reads more plainly without them. Before deleting testCamera I still need to look for any other test in this file that builds a Capture with defaults. The display name probably doesn't matter to any assertion, but I should make sure nothing compares against "Test picture".

I'll drop counter() and its QCOMPARE. That test no longer pins the counter label's wording, and whether that label or captureCounterText stays in use elsewhere still needs a look. What it keeps pinning down: the status text, zero dropped frames, a captured count consistent with the file duration and the elapsed time at 25 fps, and that painting continues after the recording ends.